When the station catalogue fails to load, the app only learns that it failed, never why. A wrong address, an HTTP error page, a dead server, a dropped connection, a certificate problem and an oversized or cut-off file all end the same way, so nobody can tell the user what to fix. A server that trickles data slowly can also hold a load open indefinitely. A local catalogue file should load as well as a web one does. The loader should report a specific reason for each failure, give up after a bounded time, and keep serving delegates that only handle plain success and failure.

Today `load` accepts any `file:` or `http(s)` URL with a host and hands it to a `CatalogueLoad` object, which fetches through `QNetworkAccessManager` even for local files. In `onReplyFinished` any of these conditions becomes a bare `fail()`: the too-large flag, a network error, a non-2xx status, or an oversized body. A good body goes to the static `GSheetStationsLoader::parse` on a worker thread, and an empty optional also becomes `fail()`. `parse` refuses anything that is not valid UTF-8 and strips only a UTF-8 byte-order mark. The request's transfer timeout only catches a stalled transfer, so a server that keeps sending a few bytes at a time never triggers it. Nothing compares the body with the announced `Content-Length`, so a truncated download that ends without an error reaches the parser. The delegate only ever hears `onLoaded` or `onFailed`.

The missing detail has to be captured where it is known, which is in the reply handler. I'm giving the download object a failure record with its source filled in up front, and setting a reason on each exit path. The order of the checks matters. The too-large flag and my own deadline flag come first, because both abort the reply, and that abort shows up as a network error that would otherwise hide the real cause. Next comes a non-2xx status, recorded along with its number. After that a network error maps to `secureConnection` for SSL handshake failures. For other errors the mapping depends on whether an HTTP status arrived: if the server answered, the body was cut short; if not, nobody answered. Last come a body shorter than the announced `Content-Length` and a body over the size limit.

For the hang, I'm adding a single-shot `QTimer` that covers the whole download. It starts in `start`, stops in `onReplyFinished`, and aborts the reply when it fires. The transfer timeout stays for stalls, and the deadline bounds the total time. Both values are passed in from the loader so tests can shrink them, which probably means the header now declares `deadlineMs` alongside `transferTimeoutMs`.

Parsing and delivery move out of this file. The shared catalogue table parser handles byte-order marks and UTF-16/32 detection, so `parse`, `m_decoder` and `maxBodyBytes` go away and the size limit comes from `CatalogueTable::maxBytes`. Success and failure both go through `CatalogueOutcome`, which presumably calls the richer delegate methods and falls back to `onLoaded`/`onFailed` for delegates that only implement the plain pair. `deliverFromWorker` still has to keep the rule that the worker sees only the body and the failure record, never the delegate. Local files now go straight to `LocalStationsLoader` instead of through the network manager, so local and web catalogues read the same way. An address that is neither a local file nor a web URL fails at once with an invalid-address reason. The source text for that failure is capped at 200 characters, and an empty address is reported as "an empty address".

Some lifetime details need care. `deleteLater` now runs at the top of `onReplyFinished`, which is safe because deletion is deferred and the object is only used for the rest of that call. The parent is still the application when loading on the main thread. `fail` exchanges the delegate out, so it can be answered at most once.

Tests should pin down each reason against the local server: an oversized body, an HTTP error status, a body shorter than its `Content-Length`, a closed port, and a server slower than the deadline. They should also cover invalid and empty addresses. They should check that a plain-only delegate still gets exactly one call, and that callbacks arrive on the loading thread.